Headless serve and upload are fire-and-forget today. With --serve, any edit to the project or its theme means stopping and restarting the server and reloading the browser by hand. With --upload there is no way to see which files would go to the FTP server before anything is sent. I want a watch option for serving, which rebuilds on change and reloads open pages, and a dry-run option for uploading, which lists what would be sent and sends nothing. Either option given with any other mode should be a usage error that names the mode it goes with.

The command-line parser gives each headless mode its own options. --port is read only for --serve, and it is a usage error when it is out of range or not a number. After that, extra positionals are rejected. Nothing lets serve keep rebuilding or lets upload preview its work. I'll add two boolean switches, watch and dry-run, to the option set, and two fields on TCommandLine, Watch and DryRun, both false by default. Serve and upload are separate modes, so each switch means something in exactly one mode. I could just ignore a switch given with the wrong mode, but that would hide mistakes like "--build a --watch". Returning UsageError with text that names the owning mode matches how the parser already treats bad ports and stray arguments. The help text and the enum comments need to list the new switches too. The code that runs serve and upload, which is probably elsewhere, still has to honour these fields.

The tests should pin down several cases. Watch is false when not given and true with "--serve x --watch". DryRun is set when the switch comes before the project, as in "--upload --dry-run x". Also "--build a --watch" and "--serve a --dry-run" both have to end up as rmUsageError.